Exporting a game to a zip currently builds the whole archive in memory before writing it, so a game with large media can use a great deal of memory or be refused outright by a size cap. The export also blocks the window and cannot be stopped. The wanted outcome is an export that keeps memory small whatever the media size. It should show its progress, let the user cancel, and refuse files that point outside the program folder or change while being read. A failed or cancelled export must leave no zip or leftover file behind, and any older zip must stay as it was.

Today ExportGame reads every file of the game into memory, hands the pairs to BuildZip, which fills a libzip buffer source, and writes the result in one atomic write. A kMaxExportBytes cap of 2048 megabytes exists only to stop a runaway game from exhausting memory. So the cost grows with the media, large games hit an arbitrary limit, and the user waits on a frozen window with no way out.

I want libzip to pull each file through a source callback as it writes the archive. That lets me drop the whole in-memory buffer and the cap with it. I also keep the temp-file-then-rename approach, so the zip still appears at zip_path only when complete. Every file is still looked at up front, before anything is written, so a missing or refused file is named in report->error before any work starts. Each file is then read exactly once. Because a file is now read later than it is listed, it could change in between. I record its stat at listing time and refuse it if the size or modification time differs by the end of its read, so the zip never holds a truncated or half-rewritten file. Opening goes through the program-folder check, so a link leading outside is never read. A callback taking the share of bytes read reports progress and can return false to stop. When that happens I set a cancelled flag in the report and clean up the temporary file.

In the header I add the progress type, the optional argument, the cancelled field, a text for the progress window and a cancelled status line. MainWindow then runs the export on a worker thread with its own copy of the project, inside a progress window. Tests should pin down that progress rises strictly and ends at exactly 1.0, and that links leading outside the program folder are refused while links staying inside still work.